Snapping a free area toward the nearest obstacle scans every placed block, even though the answer is usually already known. A free area left by a commit normally starts right at the edge of the block that created it, and margin strips often border it too. In that case the area cannot move at all. Snapping should settle these common cases without the full scan, and its results must stay exactly the same.

Today `Snap` walks the whole `ObstacleTable`. For each block it uses `NearestEndBy` and a `SpansTouch` check on the cross axis to find ends at or before the area's start, and passes them to `consider`, which keeps the smallest `start - end` as `gap`. Only after that does it check the margin strips. No gap can be below 0, so one obstacle touching the area at 0 already decides the outcome. The area that a commit makes to the right of, or below, a block starts at that block's edge. So I want `CandidateLayout` to remember, for each record, the obstacle that was last when `AppendFreeArea` ran, and to expose it through `ParentBlock(k)`. That needs a `parent_` vector, padded with -1 and cleared in `Start`. Areas that come from `FromRecords`, or that were never made by a commit, return nothing and keep the old full path.

If the parent ends at or before `start`, meets the cross span, and `start - end` is exactly 0, I return before the block loop. This relies on a zero gap meaning no move in the code after `gap != kNoGap`, and I should confirm that. The parent is the last copy appended, which may not be the adjacent one; in that case the check simply fails and the scan still runs. I also check the margin strips before the blocks. The gap comes out the same in either order, and checking margins first keeps them next to the new early exit.

Tests should pin down three things: an area touching its parent gives the same result as before, an area with no parent is still snapped correctly, and a gap set by a margin is still found. The test helper `Clear` also has to keep its layout alive. Binding `Obstacles()` on the temporary from `FromRecords` leaves a dangling reference.